The frames window accepts any non-negative frame interval, including absurd values like 1e300 seconds. The command-line frames command likewise accepts any positive interval. Such a gap no longer describes a series of frames, so both should refuse intervals beyond a day (86400 seconds) with a clear input error.

In TfrmFrames::Load the interval read from edtInterval is rejected only when it is below 0, with the message "The frame interval must not be below 0 seconds." A huge value such as 1e300 passes and probably yields meaningless frame times. I'll keep zero allowed, since the window has always taken it, and add an upper bound of 86400 seconds. The message becomes "The frame interval must lie between 0 and 86400 seconds." I'll add a short comment saying why a day is the limit. The form height also grows from 708 to 746.

The CLI path in RunFramesCommand needs the same limit. It still requires the interval to be above 0, and its wording mentions "a day". In the window test, I'll loop over "-0.1" and "1e300" and expect the same dialog for each. A FramesCommand case with --interval 1e300 pins the new usage text.